During an output run, every page store is read from disk twice. The background threads that measure the texts of upcoming pages read the store first. Then the page switch reads the same file again when it loads the page. On large stores, or on slow disks, this doubles the reading for each page of the run.

The switch should reuse the bytes already read ahead, but only when the file on disk is still exactly what was read. Any edit, replacement, truncation or removal in the meantime must cause a fresh read, so a page never loads stale contents.

Today `measurePagesAhead` builds a `storeTexts` lambda. It reads a page store with `Files::readAll`, turns it into `StoredPageTexts` for the measurer, and then lets the bytes go. During an output run it queues this for the next few pages through `measureInBackground`, up to `idealThreadCount() - 1` ahead, with a minimum of one. Then `loadShownPage` calls `LoadPage`, which probably reads the same store from disk again. The first read has already done the expensive part, so the cause is simply that its result is thrown away.

I want the background read to leave its bytes where the switch can find them. That needs a small shared holder, `StoresReadAhead`, keyed by the store path. Several measuring threads write to it at once, so it needs a mutex. `MainWindow` owns it through a `shared_ptr` that the queued lambdas capture, so a lambda still running never points at a dead object. `take` removes the entry, because a store is only worth reusing once. Outside an output run, `loadShownPage` clears the holder, so nothing lingers past the run. The foreground measurement of the current page passes no holder. The load right after it reads the store the usual way.

The important part is knowing the bytes are still current. Comparing contents would mean reading the file again, which defeats the purpose. So I add a `Files::Version` built from the same `fstat` that `readFile` already performs on the open descriptor. It records device, inode, size, and modification and change times in nanoseconds. A file replaced atomically by identical bytes gets a new inode. A file written in place changes its mtime or ctime. Growth or truncation changes the size. At the switch, `versionOf(path)` stats the file and must equal the stored version. I also require the stored size to match the length of the bytes actually read. This catches a file that changed size while it was being read, even if stat agrees afterwards. When the file cannot be looked at, its version has size -1, which never matches.

To keep the existing `readAll` callers untouched, the body moves into an internal `readFile` that optionally fills a version. The new overload resets the version before reading, so a failed open leaves size -1. The switch then calls `LoadPageFromBytes` with the kept bytes. I still need to check that it does everything `LoadPage` does after reading, such as warnings and hooks, so the two paths behave the same. When nothing usable was kept, which includes a read-ahead that has not finished yet, the code falls back to `LoadPage`.

One edge needs care: the reuse is only attempted when `timerRequest == OutputRunning` and the name is safe and the work folder valid. This mirrors the guards in `storeTexts`, so both sides compute the same `pageStorePath`. Any other load clears the holder, dropping entries left from an abandoned run.

A test should pin down the version semantics rather than timing. Reading a file gives its bytes and a version whose size matches their length. Looking twice gives the same version. Replacing the file with identical bytes, writing over it in place, and resizing it each give a different version. After removal, `versionOf` reports size -1 and `readAll` fails with size -1.